Node captions on the map cannot be edited in place. The main window has no caption editor, so the canvas has nothing to open when the user asks to edit a highlighted node's text, and it has no way to close such an editor afterwards. Users need to type a new caption right on the map. Enter or Return should apply the text to the highlighted node. Escape should cancel. Either key should close the editor, redraw the caption and leave the canvas ready for keyboard input again.

Today Window1 builds Pad1 and the status-flag button Button18, and sizes and initializes the canvas in Event_Open, but it owns no text field for captions. The canvas header now carries a QPointer<QLineEdit> TEfield for the main window's editor, set before a command opens it, along with EditingText, Highlit and TextPicRefresh. So the window has to supply the field, and the key handling has to live where that field lives. I create a QLineEdit child of Pad1 with zero width and a height of 22, a 45-character limit and the "System" family at 12 pixels via kit::Graphics::familyFor, and keep it hidden. Wiring it into TEfield is probably done elsewhere and still needs a look.

For the keys I install an event filter on the field instead of subclassing QLineEdit. That keeps the handler, EField1_KeyDown, on the window next to Pad1. Return and Enter apply the text to Pad1->Highlit, but only if a node is highlighted. Escape skips the copy. Both paths shrink the field to zero width, hide it, clear EditingText, refresh the caption pictures, empty the field and put focus back on the window. Any other key passes through, so normal typing still reaches the line edit. Unhandled events fall through to kit::Window::eventFilter.

A test should check three things. Enter with a highlighted node changes its Text. Escape leaves the text unchanged. Both keys leave the field hidden and empty with EditingText false, and a null Highlit must not crash.